When the user presses Finish and then closes the chart chooser without picking a chart, nothing is exported. Even so, the page is left with Finish and Back disabled and the status and progress showing, so the user is stuck for the rest of the run. The page should return to its pre-Finish state so the user can try again or go back.

Right now cmdFinishClick disables cmdFinish and cmdBack at the start and shows txtStatus, on the rule that there is no second run. When something is thrown, the catch block pumps messages with processMessages and rethrows into typed handlers such as EInOutError. None of these handlers undoes the setup, so declining the chart chooser is treated like any other failure. That rule only makes sense once an export has really happened. An empty chooser is different, because nothing was written. I'll add an ENoChartChosen handler to the first rethrow chain, placed before EInOutError, and include the header that probably declares that exception.

In the handler I'll clear the status, hide txtStatus and pbMain, re-enable Finish and Back, and rethrow so the outer handling still sees it. The comment at the top also needs updating to state this exception. A test should close the chooser with no chart, then check that both buttons are enabled again and that the status and progress bar are hidden. It should also check that other errors still leave the buttons disabled.